Writing to a cell whose value follows from other values is currently refused with a domain message. Examples are a design's area driven by its duty, a utility's mass flow driven by its load, and a utility segment's load or rate. That message reads as if the number were only out of range. Such a write should be refused because the cell is read-only, and nothing should change. A cell the user owns should still refuse bad values with its own message.

Right now the design-form test writes -5 into Area.302.0 and expects an AreaInputError. E1's area follows from its duty, though, so the real reason for the refusal is that the cell is read-only, not that -5 is negative. Other host tests now expect ReadOnlyCell where they used to expect FlowRateUpdateError or UtilitySegmentLoadFollows. The unit test's stateOf now asks ListedCellState for a cell's state instead of deciding it from the form's editable and byState flags. So the host is probably refusing writes by the view's cell state before any domain check runs, and this test has to match.

I still want AreaInputError covered, because it is the error for a user-owned area. In the same script I free E3's duty with "set HeatFlow.304.2 empty", which hands that row's area to the user. Then I write -5 into Area.302.2 and read it back. The test should check four things. The first set returns result 0 with "Error ReadOnlyCell|". The duty row still reads 240 80 90 90 -30 10 kW, so the refused write changed nothing. Line 4 returns result 0 along with AreaInputError. Line 5 reads "value empty m2", meaning the negative area was not stored. The out-of-range row case (HeatFlow.304.9, "outside its dimensions (6)") stays as it is.